In a master-detail link, every move of the master does a full hash lookup of its key in the detail index, even in the common case where master and detail come back in the same key order. When the master is walked row by row, the match is almost always the detail group used last or the one right after it. I want such moves to cost no hash lookup. A move in any other order should still cost at most one. The detail rows shown, and their order, must stay exactly as now. The key-grouping logic should also be reusable rather than buried in the link.

Today the constructor calls BuildIndex. It builds a key string for each stored detail row and skips any row that has a NULL or non-converting key field. It gives each new key a group number in order of first appearance, using FGroups, an unordered_map from key to group. It then lays the rows out in FRows with offsets in FGroupStart, keeping stored order inside each group. Follow checks that the detail is still active and has the same row count it was indexed with. It then builds the master key in FKeyBuffer, calls FGroups.find, and passes the group's slice of rows to SetView. It shows an empty view when the master is empty, when a key field does not convert, or when no group matches. The cost is one hash of the whole key per move, even when the answer is predictable.

Groups are numbered in order of first appearance. So when the detail is sorted by the link key, group g+1 holds the next key after group g. A master sorted the same way therefore lands on the last group or the next one on almost every scroll. I want the index to answer "find this key, starting near group g". I will move the grouping out of the link into a separate key index that can be used elsewhere. It is built from a row count and a callback that writes a row's key and returns false for rows that match nothing. It exposes the row count it was built with, a near-lookup, and the rows of a group. The link keeps FLastGroup, starting at kNone, and updates it only when a match is found. A miss leaves the hint where it was. The near-lookup must fall back to the hash when neither candidate matches, so out-of-order moves cost what they cost today.

I also want the master and detail key building split into MasterKey and DetailKey, so both sides use the same AppendKey path. MasterKey clears the buffer itself. DetailKey does not, so the index's Build is probably expected to clear the buffer before each row; I need to check that. While I am in AppendKey, I will write the text and bytes length prefix as a raw 32-bit count instead of going through AppendBits. The prefix exists only to keep ("ab", "c") apart from ("a", "bc"). Native byte order is fine because keys never leave memory and both sides encode them the same way. A text longer than 32 bits can count would have its length truncated in the prefix. I accept that for realistic keys, but it is worth noting.

Follow becomes one path: collect the shown rows into a vector, leave it empty in every no-match case, and call SetView once. The UsageError for a closed or reopened detail stays, now comparing against the index's row count. It still has to run before any key work.

The header has to drop unordered_map and the four index members, include the new key index header, and declare MasterKey, DetailKey, FIndex and FLastGroup. Its top comment should say that a move costs at most one hash lookup and none when the key orders match. The index must keep stored order inside each group and skip rows whose key callback returns false, just as BuildIndex does now.

Tests should walk a master sorted like the detail and check each view's rows and order against a naive filter. They should do the same for reverse and random master orders, and for master keys missing from the detail, including gaps between adjacent groups. They should cover NULL keys on either side, a master key that does not convert, an empty master, and the two text keys that differ only in how characters split across fields. A detail reopened after linking must still throw. If the index can count hash lookups, one test should check that an in-order walk uses none.